The interfaces a run reports through carry names that mislead. WindowOps only receives progress, yet it sounds like general window control. FormPlatform is a whole window's contract for the shared flow, yet it is named after one form. Both should be renamed to say what they are, so readers and new front ends pick the right one.

Right now the splitter takes a WindowOps&, and that interface only has SetProgressMax and SetProgressValue. The console front end implements it too, and it has no window at all, so the name is wrong there. Its do-nothing variant, NullWindow, has the same problem. FormPlatform extends WindowOps with a caption, messages, dialogs and a check box, which makes it the window that WindowFlow drives. I'm going to rename the small interface to ProgressSink in a progress_sink.h header, and the window contract to FlowWindow. I'm not adding shims or aliases. A clean rename keeps one name per concept, and the compiler will point out every user.

In this file, WindowFlow::Progress now derives from ProgressSink and holds a FlowWindow&. Its throttle, which forwards at most about 30 updates a second, stays the same. The names.h include gets replaced by the headers it pulled in indirectly: case_fold, encoding and paths. It still needs a check whether that split covers everything. Other places that have to change are SplitReplay's overloads and SplitStream, the console's Console class, Form1, FakeForm in the tests, and any use of NullWindow. Behaviour shouldn't change, so the existing tests just need to build and pass.